The radio information screen is the odd one out among our screens. It takes its title, frame caption, field captions and button texts once, when it opens, so a language switch leaves it in the old language. It is also opened by its own code path instead of the one the other screens use, so the shared screen tests never cover it: whether it fits a 1920×1080 screen at the current scale, and how Ctrl+Z behaves while it is in front. It should open like the others, follow language changes, and be covered by those tests. Typing into it must not change what it shows or the document.

Today `AppController::ReadInfo` opens the screen with `ShowChildWindow` and a lambda that builds a `RadioInfoWindow` and wires `HelpRequested` to `ShowContextHelp` by hand. The constructor sets the window title, the dealer frame title, every label text and the help and close buttons from `Text(...)` once. It also fixes the label widths to the widest label at that moment. Nothing can redo this later, so after a language change the screen keeps its old texts. Because it does not go through `ShowEditorScreen`, it also misses whatever the other editor screens get from that path.

In the window I move every text into one method that the constructor calls last and that can be called again after a language switch. Each label stores its message id as a property, and the dealer group box becomes a member. The label widths must be worked out again inside that method, and each minimum width has to go back to 0 first. Otherwise a switch to a language with shorter captions keeps the old, wider labels. The help and close buttons can come from the shared `MakeHelpCloseRow` instead of a hand-built row. `ReadInfo` then calls `ShowEditorScreen<RadioInfoWindow>` with only a factory. A dialog test should switch between two language files and check the title, the button texts, the dealer frame title and the caption whose buddy is each of four fields.

In this test file I add the screen to `kScreens`. The open step uses the same call `ReadInfo` makes, with a small `LocalInfo` carrying a model and a serial number, so the screen under test is the one users get. Then the scale test and the Ctrl+Z test run over it without further work. The Ctrl+Z test assumes that typing changes what the widget shows, and that is wrong for a display-only screen. I don't want to fork the test, so I add a `displayOnly` field to `ScreenCase`, defaulting to false. For such a screen the test expects the field to still show the old text and the document image to be unchanged after typing "99" into `SerialNo`.

The undo step needs care. Ctrl+Z on a display-only screen still reaches the document's undo stack. In this loop an earlier screen has already made an edit, so the undo takes that step back and the working image really changes. For display-only screens I still check that the field shows what it showed before. I skip the document comparison only for them, and I keep it for every editable screen.

A second cleanup goes with this. `BatchWindow`'s destructor removes its event filter from its child widgets and disconnects only `m_boxes`, while `MessageWindow` removes the filter from `m_lines` only. Both aim to stop controls from calling back into a screen that is being torn down, but each covers a different part of the job. I put one helper next to `CloseScreen`. It walks all `QObject` descendants, removes the screen as their event filter and cuts every signal connection from them to the screen. Both destructors then call it. Other screens that filter their controls probably want it too, but that needs a look at each one.

The helper's test builds a screen whose line edit sits one level down, under an intermediate widget, so nested controls must be covered. The screen counts both filtered events and `textChanged` signals. The test asserts that something arrives before the release, so it cannot pass for nothing. After the release it sets new text and sends a `FocusOut` event directly, and expects both counts to stay at zero.